The voice's mono-modulator reset and its test both use bare display slot numbers 1 to 6, so nothing says which slot holds an LFO phase and which holds an MSEG or step position. The test's check that LFO 2's phase gets randomised only asks for a value between 0 and 1. The starting 0.5 already passes, so a reset that skipped that slot would go unnoticed. I want readable slot names and a test that actually catches a missing randomisation.

Today resetMonoModulators writes slot 1 with a random or zero LFO 1 phase, writes slot 2 the same way for LFO 2, and zeroes slots 3 to 6. The test fills slots 1 to 6 with 0.5, turns on lfo2RndPhase, resets, and checks that slot 2 lies in [0, 1]. That range check is the weak point, because an untouched 0.5 satisfies it. The bare numbers also hide the layout: slots 3 to 6 are really two MSEG positions and two step positions. I'll give CVoice named slots, lfo1PhaseSlot, lfo2PhaseSlot, msegPositionSlot and stepPositionSlot. The reset will zero msegPositionSlot and stepPositionSlot plus one after each, instead of counting through a numeric range. That way the layout lives in one place and the test can refer to it. Any other code that reads these display slots by number probably needs a look as well.

In the test I'll seed the four position slots and both phase slots with 0.5. Then I'll check that LFO 1's phase is exactly 0 and that every position slot is 0. For LFO 2, I'll require the value to be different from 0.5 as well as inside [0, 1]. That is only sound if the random draw can never land on exactly 0.5. Draws of the form k / 32767 never do, since 32767 is odd, and I'll note that in a comment. Separately, in the same file, the pressure smoother's coefficient will go through the shared onePoleCoefficient helper instead of an inline exponential.